The options dialog can turn on starting the program with the session, but it cannot tell whether that is already on, and it cannot turn it off again. Users need the setting to show its current state and to be reversible, without the file association being touched.

Right now Registrations only writes. registerStartWithSession puts startValue(folder, file name) as the default value of the Run key under the machine root, and the header comment says the two registrations are never read back and never removed. To let the dialog show and undo the start setting, I'm adding startsWithSession and unregisterStartWithSession. They go through the same registry abstraction, using hasDefaultValue and removeKey on LocalMachine, kRunKey and an empty subkey, so both address exactly the key the entry is written to. The file association stays write-only, and the header comment needs to say that only the start entry gains read and remove.

I'm keeping this inside Registrations instead of letting the dialog query the registry itself, so that the key path lives in one place. For tests, the fake registry should show that before registration the entry reads false, after registration it reads true, and after removal false again. The removal list should hold just the Run key, and the association's values should be left alone. The XDG backend needs the same checks on its autostart file. Removing twice should be harmless, and keys with no desktop counterpart should read as absent.